Each benchmark program carries its own private copy of the same plumbing: running a child program and timing it from fork to wait4, reading its peak memory and CPU time, finding pgn-extract and our own executable, generating the cached games file and warming the page cache. The copies have already drifted apart in file naming, in how pgn-extract is located and in how output is captured. The scan benchmark should use the one shared implementation, so that all benchmarks measure the same way and reuse the same generated files, while its table and behaviour stay as they are.

The scan benchmark has its own Measure struct and a measureChild that forks and execs the program. It sends standard output to /dev/null, reads standard error through a pipe (kept up to 1 << 20 bytes) and collects wall time from a steady clock and CPU time and ru_maxrss from wait4. Next to that sit exitedCleanly, selfPath reading /proc/self/exe, ensureGenerated (which runs the generator with seed 1 under a ".partial" name and renames it), warmCache and ownPeakKb. The other benchmarks each carry near-duplicates: one measureChild with a captureErrors flag, one posix_spawn runner, and separate data-folder, generator and pgn-extract lookups. The lookups already differ. One falls back to /usr/games/pgn-extract, while this file checks KESTROVA_PGN_EXTRACT with access(X_OK). The file-naming rule of "games-Nk.pgn" for round thousands is also written out in several places.

I am taking all of that out of this file and calling the shared bench helpers instead. The other option is to keep the local measureChild and adjust it by hand each time another benchmark changes, and that is exactly how the copies drifted. The comment on ensureGenerated says this file must be the same one the PGN benchmark produces. That promise only holds if both benchmarks go through one name rule and one generator call, so I use generatedFileName and ensureGeneratedGames, with ownProgramPath in place of selfPath.

To run a child I call measureProgram with explicit sinks. For our own scan and for pgn-extract both, standard output is discarded and standard error is captured. That is what the local measureChild did for both. Its comment claimed the peer was handled differently, but the code never was. The captured text is now in measure.output rather than measure.errors. runOurs still parses "games %u" from it and keeps it, minus the trailing newline, as the row detail.

Row now derives from the shared MeasuredRuns. That base holds the program name, the game count, the runs, the ok flag and the best-wall, best-CPU and peak calculations, so Row only adds detail. Brace initialisation of the name no longer works through a base class, so a small makeRow sets the program. printRow and the header delegate to measuredColumns, measuredTitles and ratioColumns, and the ratio and cpu-rt headings stay printed here. runPeer takes the resolved peer path as a parameter instead of reading the macro.

Edge cases need a check. runTable treats an empty pgnExtractProgram() as "not found". The shared lookup therefore has to return empty when the configured path is missing or unusable, not a fallback path that silently does not exist. The "not found at build time" message stays as it is. ownPeakKb goes away, so I must confirm nothing in runScanChild still reads the process's own VmHWM. If something does, it needs the shared equivalent. The includes shrink to unistd.h, which isatty still needs, plus what readFile and the child path use.

A test, or a manual run, should confirm three things. The table keeps the same columns and ratios against pgn-extract. The generated file keeps its old name, so existing cached data is reused rather than regenerated. A missing pgn-extract still stops the benchmark with exit status 1. The shared measurement should also report standard error from a child that fails, because the failure message for our own scan prints it.